Cache-Control parsing lives inside the HTTP response-parsing helpers as a GH-prefixed struct and function. Other parts of the project, such as the request's expiry-date logic and the download cache, need the same directives without pulling in the whole response-parsing module. The reader should move into the shared platform networking layer, and the existing callers should use it from there. Content-Length must keep its current behaviour: plain base-10 digits with optional surrounding blanks, and nothing for anything else, including values past 64 bits.

Today this file defines GH_parseCacheControl. It walks the value directive by directive: a token, then optionally "=" and either a token or a quoted string in which backslash escapes are honoured. It sets noCache and noStore by case-insensitive token match. It takes max-age only when the argument is unquoted, and then only if it parses as digits through GH_parseContentLength. That digit parser trims the value, rejects anything that is not '0'–'9', and refuses overflow by checking n against (UINT64_MAX - digit) / 10 before each step. Both functions belong in the platform net layer, because the request code now needs a Cache-Control reader of its own for expiry dates. Keeping it behind a GH_ name in response parsing couples unrelated code to this module.

I am moving the parser and the digit reader into platform/net/cache_control.h. I am not keeping a GH_ wrapper for Cache-Control: the header drops GH_CacheControl and GH_parseCacheControl outright, and expiryDateForRequest calls platform::net::parseCacheControl directly. GH_parseContentLength stays as a public name, since its header comment documents it and callers probably use it. It becomes a one-line forward to platform::net::parseDecimal, so there is only one decimal parser. This file now includes the new header. The trim, isBlank and sameToken helpers in the anonymous namespace may now be unused here, and I should check whether that triggers warnings. The header comment needs to point readers to the new location.

Tests should pin down that the behaviour is unchanged. For Content-Length: surrounding blanks are accepted; signs, "0x" prefixes and embedded characters yield nothing; UINT64_MAX parses and one more overflows. For Cache-Control: directive names are case-insensitive, quoted arguments containing commas and escaped quotes are skipped correctly, a quoted max-age is ignored, and unknown directives are ignored.